Editing a value whose bytes the editor dialogs cannot show in full silently destroys data. A string with text after an embedded NUL, or with an odd trailing byte, loses that part as soon as OK is pressed, even with no edit. A DWORD or QWORD of the wrong size is quietly rewritten at its type's size. A multi-string the line editor cannot represent gets mangled. Pressing OK without changing anything should write nothing. The editor should tell the user what it is not showing. A size change should need the user's agreement. Values that cannot be edited safely should be refused with a reason that names the value.

Today the row's EditValue decodes the raw bytes into what a dialog can hold: a wstring, an int32, an int64 or a list of lines. The value editor interface passes only the name, the data and, for strings and DWORDs, the meanings. Nothing in that interface can warn the user that the data shown is not the whole value. The result enum has only vcrDone, vcrCancelled and vcrFailed, so OK can only mean "write". Probably every OK re-encodes whatever the dialog returned and stores that. The text after an embedded NUL is then gone, a trailing odd byte is gone, and a 3-byte DWORD becomes 4 bytes even though the user touched nothing.

The fix starts with a new result, vcrUnchanged. When the editor returns the data it was opened with, nothing is written. This is not the same as a cancel: the header comment should say it keeps whatever was done to open the editor. Callers, such as the browser page that records changes, must treat it as "nothing happened" and record no history entry. I still need to check every place that switches on TValueCommandResult.

Each editor call gains a notice string that describes what the dialog does not show, and is empty when there is nothing to say. For strings I will not refuse values with an embedded NUL. Refusing would stop people fixing the visible text, and the hex pane already covers raw editing. Instead the editor shows the text up to the first NUL. If the user changes it, the new text is written followed by the untouched remainder. For "ab\0cd\0" edited to "abX", the stored bytes are abX followed by NUL cd NUL, and oldData/newData carry the whole strings including the embedded NUL. An odd byte count works the same way: "Z" followed by the lone byte 0x63. A REG_SZ that simply lacks its terminating NUL needs no notice. Wine reports it with a NUL added anyway, so the test compares against whatever is read back beforehand rather than fixed bytes.

For numbers, a value shorter than its type is shown as the number its bytes make: 1,2,3 gives 197121. The notice says it "holds 3 bytes, not 4". OK with the same number asks nothing and writes nothing. A changed number asks whether the "size changes from 3 to 4 bytes". No gives vcrCancelled with the bytes intact, and Yes writes the full-size value. A longer value, such as a 5-byte DWORD, cannot be shown as a number without losing bytes. It is refused before the editor opens, with a message naming the value. The QWORD dialog takes meanings as well, so the dialog adapter passes empty meanings along with the notice.

Multi-strings cannot be spliced the way strings can, because the line editor has no place for trailing bytes. The following cases are refused with a message quoting the value's name and the word "whole", without opening the editor:
- an odd byte;
- data after the list's terminator;
- a line break inside an item.

A list that is only missing its final terminator is fine to open. Unchanged, it is left as it is; changed, it is written as a properly terminated list.

The tests' scripted editors need the notice parameter and an opened counter so the tests can prove refusals never open a dialog. The tests should pin down:
- byte-exact registry contents after each outcome;
- vcrUnchanged with no prompts;
- the notice fragments;
- the size-change prompt text and both of its answers;
- that an ordinary 4-byte DWORD gets no notice and no prompt.